After opening a file whose torque setting is idle-off and then opening one without the idle-off block, the editor still believes the block is installed. Saving then writes over both regions of a file that never had it. Each file's loaded state should reflect only that file.

ShowTorque fills the torque radio group from what the load found. Only the IdleOff case touches context.document.idleBlockInstalled, and it only ever sets it true. Nothing in this function clears it for the On case or the other cases. So once one idle-off file has been shown, the flag stays set for every later file in the same window. The writer reads that flag to decide whether to put the comment blocks back over the idle-off block. A stale true makes it overwrite both regions of a file that never carried the block.

I'll assign the flag unconditionally before the switch, as torque == TorqueFound::IdleOff. I prefer that to adding a false assignment in each other case, which would be easy to miss when a new case appears. A test should load an idle-off file and then a plain one in the same session and check that saving the second leaves the idle block region untouched. I also want to pin down that the first file still round-trips.